Every finished transfer makes the curl multi wrapper tear down the socket record and both of its Qt socket notifiers. Moments later libcurl hands back the same descriptor for the next transfer, and the wrapper builds a fresh record and fresh notifiers for it. For clients that make many short requests over reused connections, this constant destroy-and-recreate churn is wasted work on every request. Notifier state for a descriptor libcurl lets go of should survive until that descriptor comes back, with a bounded cost, and nothing should leak when the multi handle is destroyed.

Today socketCallback handles CURL_POLL_REMOVE by unassigning the socket, passing both notifiers to dropNotifier, removing the record from m_sockets and deleting it. When libcurl next reports activity on a descriptor that has no assigned record, the callback allocates a new CurlMultiSocket and stores the descriptor on it. Since libcurl lets go of a socket after every transfer and takes the same descriptor back for the next, in practice each request pays for a full notifier teardown and rebuild.

My plan is to keep removed records in a QHash keyed by descriptor, m_spareSockets, with both notifiers switched off using the existing watch helper with enabled false. When a record is needed, I first take it from that hash by descriptor and only allocate if nothing is there. I key by descriptor, not a free list, because a QSocketNotifier is bound to one descriptor and is only useful for that exact value. The pool is capped at kMaxSpareSockets, 64. Beyond that cap, records go through the old dropNotifier path. I also skip parking while m_destroying is set, and when a record for that descriptor is already parked, so a duplicate is never inserted over an existing one. The destructor has to delete the spare records and their notifiers along with the m_sockets ones, and the header needs QHash.

An open question is whether a closed descriptor reused by an unrelated socket can trip up a disabled notifier. It stays switched off until watch re-enables it, but the platform behaviour probably still needs a look. Tests should check several things. Repeated transfers on a kept-alive connection should reuse the same record. The pool should never grow past the cap. Destroying the multi should leave no notifiers behind. A REMOVE during destruction should still take the old path.